Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by a column. A formatter check or reviewer flags them. The code should match what the formatter produces, with no change in behaviour, so diffs stay clean.

In this file, two spots are out of style. In SizeOnDisk, the return expression is split inside the cast, and its second line probably runs past the column limit. In OverwriteDiskFile, the second arm of the conditional in the return statement sits one column right of the question mark it belongs under. Both are whitespace problems only. SizeOnDisk still returns the text size plus the count of line feeds, and OverwriteDiskFile still returns written only when WriteText and SetEndOfFile both succeed.

The fix is to lay these lines out exactly as the formatter would: break after the cast's opening parenthesis, and align the colon under the question mark. I won't reword or restructure anything, so the only change is whitespace. The other files that were flagged get the same treatment in this pass, including tests and a comment that ran long. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.